Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the registry open check, the permission-failure expectation and the `args` ternary in the notification tests. The case tables in `TheNotifierSettingDecidesThePermission` and `PostsWithinTheSizeLimitsShowTheirTextUnchanged` pack several entries per line with hand-aligned spacing. Running the formatter over these files rewrites them, so any later edit brings along unrelated whitespace churn.

I want these tests brought into the formatter's style, with no change to what they check. Diffs should then show only real changes, and the files should stay stable under the formatter.

The notification and registry tests read well enough today, but several of their lines are longer than the column limit the rest of the code follows. Examples are the `RegOpenKeyExW(... u"Software" ...)` expectation, the `notification-registration-failed` check inside the loop over `RegCreateKeyExW` and `RegSetValueExW`, and the `Json args = ... ? Json{...} : Json::object();` line. The case tables are also laid out by hand. `NotificationSetting` pairs sit two to a line, with padding to line up columns, and the size-limit cases `{256, 4096, 128, true}` and the rest share a single line. The expected texts vector in `RequestingPermissionRegistersAndConfirms` breaks at the argument list rather than before it. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file before an edit gets a pile of unrelated changes mixed into their work.

The cause is probably that these tests were written or edited without running the formatter. I see the same pattern in neighbouring test files: the command-kind table, the whole-file writer lambdas and the placement window-ops expectation. It makes sense to fix them in the same pass so the test tree formats cleanly as a whole.

I'll apply the project's formatter and keep what it produces, not hand-wrap lines to my own taste. Hand-wrapping would just recreate the drift. I could also fence the aligned tables off from formatting to keep their columns, but that adds markers and exceptions for layout that has no meaning. One entry per line is easier to scan and gives clean diffs when a case is added or removed. The result is that long calls break after an argument and continue aligned under it. Long conditions move to a continuation line after the `=`. Trailing stream messages such as `<< "left behind: "` move to their own indented line. Each braced case entry gets its own line.

The thing to watch is that this stays purely cosmetic. String literals must not be split or altered, since they are compared exactly. That includes "Nalvo can now send notifications on this device.", "notification-registration-failed" and "Only Quick Nalvo windows can be dragged here". The case arrays must keep the same entries in the same order. The command-kind table matters most here, because the test asserts that its size equals `command_table().size()`. The `static_cast<NotificationSetting>(9)` entry keeps its place among the other cases. Macro arguments like the `EXPECT_EQ` wrapping `RegCreateKeyExW` only move onto new lines. In the writer fixture, the multi-line path lambda collapses onto a single line, which changes nothing about what it returns.

Other files that drifted in the same way get the same treatment: the command table test, the whole-file writer tests and the placement tests. There may be more across the test tree that I still need to check by running the formatter over every test source, not just the ones I know about. No production code needs to change.

No new test is needed. The existing suites should pass exactly as before, since every expectation, case table and literal is unchanged. The check that matters is that running the formatter again over these files leaves them untouched. If a format check is wired into the build, it would then have nothing to flag in them.